The test trace has no record of where the window overview (F10) places each window. Without it, scripted tests cannot check the overview's layout. When the overview opens, the trace should give one line per window with the window's title and its on-screen rectangle.

This header declares the test trace's record kinds. Each has a documented line format in the comment at the top and a trace function below. Today there are "menu", "progress", "clipped" and others, but nothing about the window overview. A test that opens the overview with F10 can only look at pixels or guess where windows landed. I'll add an "overview" kind: the window title followed by left, top, right and bottom. The comment will say there is one line per window when the overview opens.

The declaration takes four int32_t values, so this header needs <cstdint>. The implementation returns early when the test trace is off and writes each number with std::to_string, like the other records. The overview code still needs a look, to call this once per window as it lays them out. A test should open the overview with known windows and check that each line's rectangle matches the layout.